The About command in the main window does nothing: picking it opens no box. It should show an About box built from the program's about.bmp picture. If the box is already open, choosing About again should bring that box to the front, not open a second one.

Right now MainWindow fills commands_ with lambdas for Save, Save As, Exit and the window list. The comment there says an id not listed does nothing. command::kAbout has no entry, so the menu item does nothing. I'll add an entry that calls a new showAbout(). It follows the same pattern as showHelp(), which creates its HelpWindow lazily and then reuses it. The difference is the owner. Help sits in a unique_ptr, but the about box will be a Qt child parented to this window and held in a QPointer. If the box deletes itself when it closes, the pointer becomes null and the next About builds a fresh box. If the box only hides, the same one is shown again. I still need to check what AboutBox does when it closes.

The image comes from dataDirectory() / "about.bmp", so I need the about_box and data_directory includes, plus a forward declaration and the QPointer member in the header. I still need to look at how AboutBox handles a missing bitmap. Calling raise() and activateWindow() after show() brings the open box to the front. A test should check two things. Triggering About twice leaves one AboutBox open. After that box is destroyed, About creates a new one.